The platform file-system sources for Windows and POSIX, and the code that calls into them, do not match what the project's formatter produces. Lines are wrapped by hand at different widths, short switch cases sit on one line, include blocks are out of order, and spacing in brace initialisers varies. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The Windows file-system source is full of hand layout. `SettableAttributes` breaks its mask after three flags. The `FormatMessageA` call in `SystemErrorText` and the trailing-character loop are wrapped by eye. In `TFile::Open`, each `case` of the access and share switches puts its assignment and `break` on one line. The chained ternary in `TFile::Seek` is broken in an odd place. The sibling POSIX source and the callers show the same habits, along with `std::tm local {}` spacing, an `<algorithm>` include out of order, and a mis-indented `if (h == nullptr) break;` in `RegisterSystemEncodings`. None of this is wrong code, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were run under different settings. Fixing lines by hand would drift again. So I will run the formatter over every affected file and take its output as the result. That includes output I would not have chosen myself, such as the column-aligned `TCalendar` initialisers and the `struct stat sa {` / `}, sb{};` split in `SameFile`. I could fence those spots off from the formatter, but that adds noise and a second style to maintain. Accepting the tool's output keeps the rule simple: whatever the formatter says is the layout.

One point is more than cosmetic. Include sorting moves `<sddl.h>` ahead of `<windows.h>` in the Windows source. `sddl.h` probably relies on types and macros that `windows.h` declares, so this reorder could break the Windows build even though nothing else changes. I need to build that file on Windows before trusting the result. If it fails, the fix is to separate the two includes so the formatter keeps their order, not to drop sorting for the whole project.

Everything else should be meaning-preserving. Switch bodies keep the same cases and `break`s. The `Seek` ternary still maps `Begin` to `FILE_BEGIN`, `Current` to `FILE_CURRENT`, and anything else to `FILE_END`. The `seed` expression in `MakePrivateFolder` keeps its shift and XOR. The `SystemErrorText` loop still strips newline, carriage return, space and period. In `RegisterSystemEncodings`, I should confirm that the `if (h == nullptr) break;` line was already inside the loop and that only its indentation was off, so re-indenting does not change control flow.

The change has to cover the whole set together: the Windows and POSIX platform sources, the share-mode mapping in `ShareOf`, the XSLT/libxml glue with its include order and `DecodeSlot`/`EncodeSlot` calls, and the stylesheet-reference copying code. Otherwise the next person to format one of them pays the cost again. In the libxml include block, `xmlIO.h` and `xmlerror.h` swap places. Those headers are probably self-contained, but that also needs a build to confirm.

There is no new behaviour to test. What matters is that both platform builds still compile and the existing tests still pass unchanged. After that, a formatter check run across the tree should report nothing to fix. If the project has a formatting check in its build or review flow, that check is the real guard against drift returning. If it does not, adding one is worth considering separately.